The setup failure tests and the setup form tests each carry their own copy of the same wizard fixture. Each copy resets the setup folders, opens and shows the form, waits for it to appear, reads the current page, clicks buttons by caption, and cleans up afterwards. The copies can drift apart, and a new wizard test suite would have to copy them again. I want one shared wizard test fixture that both suites use, with each suite giving only its distribution name.

SetupFailureTest derives from ::testing::Test. It sets up and tears down the setup folders for Dist.Folder + "/setup". It owns a TDistribution named "failure-dist", a TForm1 in a unique_ptr, and a TLaunchRecorder, and it defines Open, Page and Click. SetupFormTest has the same members with "wizard-dist". The only differences are that its Open takes a name and parameters, while the failure test always opens "setup" with no parameters. Both include SetupTestSupport.h. I will move all of this into a TWizardTest base in WizardTest.h. Its constructor takes the distribution name, which is the one thing that really differs. Each fixture then becomes a constructor that passes that name.

The Open signatures are the main catch. The shared Open needs to accept the name and parameters, and the failure tests call Open() with no arguments. So the base probably needs defaults, with name "setup" and empty parameters, or an overload. Otherwise every call in the failure tests has to change. The members Form, Dist and Launches must be protected in the base so that helpers like ToInstallPage and the existing assertions on Form->CancelBtn4 still compile. The teardown order matters: the form is reset before the folders are cleared, and the base must keep that. The test bodies should not change at all. The real check is that both suites build and pass exactly as they do now.